The skin folder checker takes its own picture-size callback and keeps a separate record of picture sizes. It should read pictures the same way the skin loader does and check rectangles against the bitmaps actually loaded into the skin content. That way the checker and the loader cannot drift apart.

Today CheckSkinFolder takes a callback that returns a TSize for a path. It passes a lambda to LoadSkinFolder that sorts those sizes into a local Pictures struct: a frame slot and a numbered vector indexed by picture number. The rect checks then look sizes up there. The loader's callback describes which picture and what index, while TlxSkinContent itself holds no bitmaps filled by the loader. So the checker keeps a parallel bookkeeping of the loader's picture order. I'd rather have LoadSkinFolder read each picture into a bitmap owned by the content: FPicture, FInActivePicture and FMask, plus one FActivePictures entry per numbered name. The checker's header then takes that same reader type. It also needs to include the skin folder header instead of the platform types.

In the checker, a small SizeOf helper turns a null or empty bitmap into nullopt. That keeps the existing "no picture" path for a missing frame picture or an out-of-range index; ActivePicture returns null outside 0..size-1. Callers of CheckSkinFolder that pass a size function need to switch to the new signature. Tests should cover a rect beyond a numbered picture, a frame rect with no frame picture, and an index of -1.